A range written from its far corner, such as A12:A1 or C5:A3, is treated as an error (#REF!) instead of as the same range written the usual way. So =SUM(A3:A1) gives #REF! where the peer gives the range's sum, and AVERAGE(B3:B1,4) quietly drops the range. Such a range should name the same cells as its normal form, everywhere.

Today a reversed range evaluates to #REF!, the same code as a removed reference. The header's IsLostRange then groups it with #NULL! as a "lost range": an argument that is not from an area and carries #REF! or #NULL!. Callers use this to pass the error on or skip it. That is why SUM, ROW, SUMPRODUCT, FTEST and TTEST2 report #REF! on reversed ranges, and why AVERAGE and COUNTA leave them out. I would rather make the range itself the normal rectangle, corners sorted, than teach each function to tolerate the error. Then C5:A3 intersected with B1:B12 is B3:B5, and COUNT and MIN see B3. A really empty intersection such as C5:C3_B1:B12 still gives #NULL!.

With reversed ranges gone, IsLostRange has no clear reason to exist, so I drop it. Each place that calls it still needs a look. The peer cases that relied on reversed ranges move to empty intersections, FTEST moves to a written #REF!, and the reason texts stop mentioning reversed ranges. I also fix the header's claim about constant text: it is #NUM! even when it reads as a number, except for the functions that take texts as 0, and COUNT. Tests should pin down =SUM(A3:A1) as 0, AVERAGE(B3:B1,4) as 3.75, and the two intersection cases.